The report preview has no way to see the report's sections at a glance or jump straight to one; users have to page or search through long reports. The preview should show a clickable outline of the sections, with their Greek titles, that jumps to the page where a section starts.

Today the preview offers toolbar navigation, zoom and find, but nothing that reflects the report's section structure. The layout already appears able to tell where each section begins, since `layout().sectionPage(index)` is what I'd rely on, so I can build navigation from that rather than scanning page text the way find does. I plan to put a `QTreeWidget` into the preview, fill it with one top-level item per section in report order, using the section titles as item text, and connect `itemClicked` so it sets the current page to that section's start page. A flat list of top-level items fits for now; nesting can come later if sections gain subsections.

The test fixture's report probably has twelve sections, so the test should pin the count at 12, check that one title such as "Αποστάσεις Xt - Xw" sits at index 8 with its Greek text intact, and confirm that clicking the last item moves `currentPage()` to `sectionPage(11)`. Clicking the last entry also covers the case where the jump goes to a page far from the start.